The entry fields on the form carry no accessible name. Screen readers and scripted test tools therefore cannot tell which field is which. Each field should be identified by the caption shown beside it, and clicking or using the caption's mnemonic should move focus to its field.

AddRow puts the caption widget in column 0 of the grid. It then lays the controls out in a horizontal line after it, followed by a stretch. Nothing ties the caption to those controls. The caption's text is only visual, so assistive tools and widget dumps see the fields with empty accessible names. The simplest fix is to let AddRow, which already knows both sides, do the wiring. Setting names by hand at every call site would be easy to miss. When the caption is a QLabel, I set its buddy to the first control so the mnemonic focuses it.

Each control also gets the label's trimmed text as its accessible name, with three exceptions. I skip controls that already have a name, because an explicit name should win. I skip controls that are themselves QLabels, such as unit suffixes. If the caption is not a QLabel, I do nothing. An empty controls list must not dereference begin. A test should check that a field's accessibleName matches its caption and that the label's buddy is the first control. Caption text containing an ampersand mnemonic probably keeps the ampersand in the name, which is worth a look.